Several of the updater sources and tests have drifted from the project's formatting style. Adjacent string literals such as "\x7F" "ELF" sit on one line, some calls exceed the column limit, and others are wrapped where they would fit on one line. Trailing comment alignment in the installer kind enum is uneven. The code should read as if the project's formatter had just been run, so the next real change doesn't carry unrelated whitespace noise. Behaviour must not change.

The package tests build the ELF magic as the adjacent literals "\x7F" and "ELF". That split is deliberate: written as one literal, "\x7FELF" would let the hex escape run on into the following hex-digit characters. The formatter puts each piece of a literal concatenation on its own line, so these calls end up wrapped oddly, with the `.format->kind` access falling onto a line of its own. I'll accept that layout rather than rewrite the literal with an octal escape or a std::string append. Either would quietly change how the magic bytes are spelled, and the split form is safe against the escape merging.

The zip fixture in TakesTheFirstInstallerOutOfAZip is currently broken across four lines. It fits on one line after the call's open parenthesis, so it gets collapsed. The same formatting pass touches the linux target helper elsewhere, nudges the comment alignment after the `nsis`, `msi` and `posix` enumerators, and rewraps a couple of EXPECT_EQ lines in the flow tests. One gets joined because it now fits, and another gets split because it runs too long. I'll leave any other file the formatter would touch for a separate look rather than guess at it here.

None of this should change any value. The test data, the 1 << 20 size limit, the expected kinds, the ".run" extension and the "invalid updater binary format" refusal text all stay exactly as they are. No new test is needed. The existing Package and UpdaterFlow tests should still pass unchanged, and that confirms the reformat kept behaviour intact. A formatter check run on these files afterwards should report nothing left to change.